Plan and apply each read a unit's current settings with their own copy of the same code: open the channel, read the planned groups, then decide whether the unit was unreachable or failed, and build the message with the group name and the link's cause. The per-unit setup that collects the trace is also written twice. The copies can drift apart, and then plan and apply would judge and describe the same device differently. I want one shared way to read a planned unit, so both commands report the same state and message for the same situation.

Today `readWith` in plan calls `openChannel` itself and marks the unit Unreachable with `withCause` if that fails. It then runs `readGroups` over `readsOf(unit.groups)`, recording each group in `reading.arrived`. On a failure it checks whether anything arrived or whether `exchangeLog.answeredAnything()`. If so, it reports Failed and prefixes the message with the name of the group that broke. If not, it reports Unreachable. `ApplyRun::exchangeWith` repeats the same logic with only a count of arrived groups. Both files define their own `withCause`. `readUnit` and `ApplyRun::exchange` both copy the invocation with `withChannel`, because the context keeps a reference to it, and both start and take the collected trace.

I want a single `readPlanned` that does the open and the read and fills in the held profile, the arrived groups and the message. A plain success flag cannot be its return value, because apply needs to tell the cases apart: a channel that will not open exits with `ExitChannel`, while a unit that opens but never answers exits with `ExitUnit`, and both count as Unreachable. So it returns a four-way `PlannedRead`: NotOpened, Silent, Failed or Read. Plan folds NotOpened and Silent into Unreachable. Apply keeps them apart for the exit code and maps Failed to `ApplyState::Failed` with `ExitUnit`. The per-unit setup becomes `onUnit`. It builds the channel copy and the context, runs a callback and returns the trace, so the lifetime rule for the invocation sits in one place.

The message has to keep its current shape: the failing group's name and ": " only when something answered, and the cause from `exchangeLog.problem()` in parentheses. I also need to check where the moved `withCause` ends up, because apply's `failed` lambda still uses it. Plan still closes the link after reading. In apply I leave the link handling after the read as it is. `reading.message` is now written by the helper on failure, and it also drives the Blocked test later, so I need to check that a successful read leaves it empty.

Tests should cover these cases. A unit whose channel will not open is Unreachable in plan and exits with `ExitChannel` in apply. A unit that stays silent is Unreachable with `ExitUnit`. A partial read is Failed, and its message names the group that did not arrive. The trace is still collected per unit in both commands.